The issued-cheque register shows amounts with whatever decimal setting another window last left behind. Prepared rows and the amount box in the cheque edit dialog come out with three decimals when the chosen account uses two, and the reverse. Each amount should follow the decimals of its own account. Otherwise figures look wrong and do not match what was entered for that bank.

Today `frmAdj` sets the global `gVchDec` only in `Combo2_Click`. `Text1_LostFocus` and `loadRow` then format with `Runtime::amountDecimals(gVchDec)`. If the bank name is typed rather than clicked, or another window changes `gVchDec` in between, the amount box is formatted with someone else's divisor. I will add a small `decimals()` that looks up the current `Combo2` account through `Register::bankDivisor` each time it is used. It still assigns `gVchDec` as before, falls back to "100" when the box is empty, and returns the places. `Combo2_Click`, `Text1_LostFocus` and `loadRow` all go through it. I prefer reading on use over also hooking edit-text signals, because the helper covers every way the account can change. The prepared grid shows the same symptom. Its formatting probably has to take each row's account divisor instead of the global one, and that code still needs a look.

The tests should pin this down. In the prepared view with `gVchDec` at "1000", rows must read "7.00" and "0.00". In the dialog, with `gVchDec` at "1000" and the default account, "1234.5" must become "1234.50". After adding TH-3 with divisor "1000" and typing its name, then setting `gVchDec` back to "100", the same input must become "1234.500". With the bank cleared, the non-numeric "12x" must be left alone.